When the program is killed while a thumbnail is being made, the picture file can be left holding half a JPEG. Worse, an earlier good thumbnail at that path is already overwritten by the time ffmpeg starts writing. A picture should only ever appear whole: the old one should stay until a complete new one replaces it. Anything half-written should not sit under the real name, and should be cleaned up on the next start. A cancelled request should leave nothing behind beside the picture.

As I read it, ThumbnailMaker gives ffmpeg the final picture path as its output, in both the key-frame run and the exact-frame run. ffmpeg truncates and writes that file as it goes. If the process dies, or is killed mid-way, what remains under the real name is a broken JPEG, and whatever picture was there before is gone. Cancel stops the child, but the file it had started is probably left where it is.

I want ffmpeg to write to a hidden temporary in the same directory as the picture, then rename it over the real name only after a successful run. Keeping it in the same directory keeps the rename on one file system, so readers see either the old file or the new one. Writing somewhere like /tmp would break that. Because a hard kill skips all clean-up, start-up needs a way to find and remove these leftovers, so I'll add platform::RemoveStaleTemporaries(dir), which returns how many it removed. Cancelling, failing and the hand-off from the key-frame run to the exact run must each delete their temporary, so no stale files build up during normal use. The temporary name has to be recognisable to that sweep while never matching a real picture name.

The test uses a fake ffmpeg that writes the start of a JPEG to its last argument, logs that it ran, and then sleeps. While it hangs, the earlier picture must read back unchanged, and the sweep of the image directory must find exactly one stale temporary. After Cancel and Wait, the directory must hold nothing but out.jpg. Related work elsewhere covers half-written conversion outputs and leftover transcoders after a kill.